fslog-plot's command line has no help and no version. It gives only a one-line usage, with no word on what each option means. It also parses its arguments by hand, in a different way from fslog-sim. Users should get `-h`/`--help` with a short description and a line per option, and `--version`. Both tools should handle options, bad values and errors the same way.

Today parse_options in the plot header takes a vector of strings and walks it by hand. It checks for --from, --to, --size and --elapsed, reports "needs a value" when a value is missing, rejects any other "--" word, and collects the rest as files. The result holds an optional options plus a problem string. usage_text is a single line, and nothing handles -h or --help. fslog-sim has its own hand-written loop with a help flag and an error string, so each tool repeats the same work in its own way. I want both on the shared cli module. Each header gives a cli::program carrying the name and the full help text. parse_options then takes argc and argv and returns the options next to a cli::command_line, which says whether this is help, version or an error. The per-option checks stay local in read_option, with read_files for the LOGs and OUT. Their messages keep the old wording.

The caller in plot's main still needs a look. It has to stop building a vector and switch on the command_line result instead of checking an optional. A test should pin down that --help and --version are recognised, that a missing value or an unknown option still fails, and that fewer than two files, a bad extension and --from not before --to still give their messages.